Jumping deep into a big unfiltered table is slow. Reaching row n today seems to mean counting past every row before it. A download usually holds one station's records with unbroken row numbers, and in that case any row's position could be found directly. Scrolling or jumping anywhere in such a table should be fast. The rows shown must still match the browsing order whenever records were removed or stations differ.

Right now `rows` takes a `skip`, and fetching row n probably walks past the n rows before it. That gets expensive as n grows in a large table. In the common layout the rows are in station-then-rowid order. If every row has the same non-NULL station and the rowids run without gaps from min to max, then row n is simply the row with rowid first + n. So I'm adding `consecutiveStart(filter, count)`, which returns the first row's `RowKey` only when that holds. I'd rather check cheaply than guess. One statement reads the station at each end of the key order and `min`/`max(rowid)`. Each of these comes through the station index or the rowid, so nothing is scanned.

Edge cases: a non-positive `count` or any filter that produces a where clause gives nullopt. NULL stations sort first in ascending order, so a NULL lowest station rules the shortcut out. Two equal non-NULL ends mean one station. Events have no station column, so I use the constant 0 there. A record deleted between the first and last rowid makes the rowid span differ from `count`. The paged model probably needs to call this and seek by key, and that still needs a look. A test should compare model values at scattered rows against a direct ORDER BY query. It should cover a consecutive table, one removed record, one NULL station and a second station.